Pressing Enter in the login and password-change dialogs is handled by hand in each form's own key-event code. The checks for Return and keypad Enter are copied from form to form and mixed up with unrelated logic, such as the login form's rule that ends the program after three failed tries. I want Enter handling in text boxes to behave the same in every dialog, with one shared rule, so new forms get it right without copying key-checking code.

Right now frmLogin::eventFilter watches both txtUID and txtPWD for key presses. In txtUID it first checks counter_ == 3 and calls eEndprocess on any key. Otherwise Return or Enter moves focus to txtPWD. In txtPWD, Enter calls cmdOK_Click. frmVerify has its own eventFilter override that does the same Enter-to-cmdOK_Click job for txtPWD. The Return/Enter test appears twice, and frmVerify keeps an override whose only job is that test. Next to SelectAllOnFocus there is already a pattern: a small filter object, parented to the box, that the helper installs. I will add a matching helper that takes a line edit and an action. Its filter runs the action on Return or keypad Enter and consumes the key. It passes every other event through.

The subtle part is the login form. The counter check has to run before Enter moves focus, or the third-failure rule could be skipped. Qt calls the most recently installed filter first. So I install the form's own filter on txtUID after the shared ones, and I leave a comment saying why the order matters. frmLogin::eventFilter then shrinks to the counter check alone. frmVerify drops its override, the declaration in its header, and the QKeyEvent include. Tests should check that Enter in the user ID box focuses the password box, that Enter in either password box runs OK, and that once counter_ is 3 any key in the user ID box, Enter included, ends the program.